The seed search for the embedded file table's perfect hash works poorly: seeds that differ only in their upper bits send paths to the same slots, so many candidates are wasted and a fitting seed can be hard to find. Every seed bit should affect the slot.

Today embedded_path_hash starts FNV-1a from 2166136261 xor the seed, xors in each path byte and multiplies by 16777619. Xor and multiplication only carry information upward, so the low bits of the result depend only on the low bits of the seed and of the bytes. The slot probably comes from those low bits, which means seeds that differ only in their high bits give the same slot assignment. The generator's search then covers far fewer distinct layouts than it appears to. Changing the seed's starting position or the multiplier would not fix this, because the hash still never moves bits downward. A standard 32-bit finalizer fixes it: alternating right shifts with multiplications by 0x85EBCA6B and 0xC2B2AE35 folds the high bits into the low ones, and the function stays constexpr.

The generator and the lookup share this function, so every stored seed and table is now stale and has to be regenerated. Whether the generator really calls this same definition still needs a look. Tests should check that every embedded path lands in its own slot, that lookup finds each file, and that two seeds differing only in high bits produce different slots.